Each record-sync function in the Python module repeats its own name, parameter names and C++ parameter types in a call inside its body: the SVNB decoder, the sleep-record protobuf pair, the key builders, the L1/L2 filters and the final-state helper. The text signatures and the typed stub are written separately, so any of them can drift from what the binding really accepts. I want each function's parameters described once and shared by binding, signature and stub, with Python callers seeing no change in argument names, order, types or error messages.

Today every function in this file builds its own binder in place. For example, `record_file_key` calls `args::bind("record_file_key", ...)` with `device_sn`, `start_time`, `record_id` and an optional `gzip`, and the filters take a `Summaries` argument. `Summaries` is a file-local struct with a `convert` overload in the anonymous namespace, and the binder finds it by argument-dependent lookup. The names and types live only in these calls, so whatever publishes signatures or writes the stub has to restate them.

A declarations header is coming that lists every module function with its parameters, defaults, call kind and documentation, along with a `decl::bind` that binds arguments from one of those entries. The BLE and OSS files are moving the same way. Here I swap each `args::bind(...)` for `decl::bind(decl::<name>, args, kwargs)` and keep everything after the binding as it is. The structured bindings (`[file, record_id, file_crc]`, `[summaries, uploaded_keys, force_sync]` and the rest) still expect the same tuple shape, so each declaration has to list its parameters in the current order with the current C++ types. That includes `std::optional<std::uint32_t>` for `expected_file_crc32` and `std::optional<bool>` for `gzip` and `force_sync`. Whether the declaration form keeps these required-but-nullable, as the old `args::required<std::optional<...>>` did, still needs a check against the declarations.

The harder part is `Summaries`. The declarations header has to name it as a parameter type, so it cannot stay in this file's anonymous namespace. It moves to a shared argument-kinds header, the same place `Transport` is moving for the BLE file. It seems to live in `solvane::py`, because the BLE file now defines `convert(PyObject*, Transport&)` directly in `solvane::py`. Once `Summaries` moves, its `convert` must sit in the namespace of the type, or ADL will not find it. So I define it after the `functions` namespace closes, inside `solvane::py`. The helpers it uses, `type_error` and `convert_summary`, stay in the anonymous namespace inside `functions`. They can still be reached as `functions::type_error` and `functions::convert_summary` from the same file, so I leave them where they are rather than widening their visibility. I could have moved `convert` into the shared header too, but it depends on `convert_summary` and the tuple layout of a record summary, and that knowledge belongs to this file.

The body of `convert` stays as it is. It rejects `str` and non-sequences with "expected a sequence of record summaries, got …". It returns false if `PySequence_Size` fails. It clears and reserves `items`, then converts each item through `convert_summary`, stopping at the first failure. Because the old behaviour is kept exactly, strings, empty sequences and a malformed tuple in the middle of a list behave the same as before.

Beyond this file, the argument-kinds header must define `Summaries` with an `items` vector of `record::RecordSummary` and declare `convert` so the binder sees it. The declarations must cover all nine record functions under the same Python names. The new includes for `module/arg_kinds.hpp` and `module/declarations.hpp` are needed here.

Tests should pin the Python surface. They should call each function both positionally and by keyword using the old names. They should check that passing a `str` as `summaries` or `candidates` raises TypeError with the same message. A non-4-tuple item should still fail. Omitting the optional arguments (`expected_file_crc32`, `gzip`, `force_sync`) should behave as it did before. Finally, the published text signatures should match these parameter lists.